The source code follows no single brace and indentation style. In some files, function definitions put the opening brace on its own line. Access specifiers sit flush with the class keyword. Trailing comments are aligned by hand and then drift out of line when a neighbour gets longer. Some long signatures wrap at arbitrary points. I want the form model and the test helpers reformatted to one consistent style: opening braces on the same line as the definition, and specifiers indented slightly. This keeps reviews focused on real changes and stops whitespace churn from obscuring history. Behaviour must not change.

Every member definition in FormModel currently places the opening brace on the line after the signature. That includes the constructor, state, mut, notify, setText, setToolTip, setColour, setChecked and setEnabled. The test support code does the same in ScriptedHost and Workspace. Its class declarations also put public and private at column zero, and the comment column after the QStringList members is padded by hand to a width that no longer fits the updateChecks line.

I am moving the braces of function definitions onto the signature line and indenting access specifiers by two spaces. Trailing comments are realigned to a common column, and messageBox is rewrapped so its parameters fill the first line before breaking. LocaleScope's one-line constructor grows past a comfortable width, so its body goes onto its own lines. This is best applied mechanically by a formatter configured once, probably with a config file at the project root, rather than by hand-editing. Hand-editing would simply recreate the drift. The files not covered here probably need the same pass, and I still need to check which others the formatter touches.

The edit is whitespace only. No logic may move. The early returns in setToolTip, setColour, setChecked and setEnabled, the maxLength truncation in setText, and the logic_error messages in state and mut all stay exactly as they are. No new test is needed. The existing tests around FormModel and the ScriptedHost-based suites should pass unchanged, and a whitespace-insensitive comparison should show no difference. A check in the build that runs the formatter in dry-run mode would pin the style down and keep it from drifting again.